Every Tab that moves focus between a form's controls costs three separate keyboard-state requests to the window system, one each for Alt, Ctrl and Shift. A Tab should cost fewer requests and read its modifiers together. Tab, Shift+Tab and the Ctrl and Alt cases must behave as now.

In TCustomForm::Dispatch, the CM_DIALOGKEY case asks GetKeyState for VK_MENU first. For a Tab it then asks for VK_CONTROL, and then for VK_SHIFT to pick the direction of SelectNext. That is three round trips per Tab. They are also taken at three separate moments. GetShiftState already gathers all three modifiers. Once it reads Shift with one GetKeyState call (which brings the thread's keys up to date) and takes Ctrl and Alt from a single GetKeyboardState, it needs two requests instead of three.

I do not want to call GetShiftState for every dialog key. Keys other than Tab only need Alt, and one GetKeyState(VK_MENU) read stays cheaper for them. So I build a TShiftState: the full set for Tab, Alt alone otherwise. I then test ssAlt, ssCtrl and ssShift on it. The code after the Tab branch probably reads more keys, and I still need to check it. A test should hook GetKeyState and GetKeyboardState and count the keyboard reads for one Tab. It should also check that Tab moves forward, Shift+Tab moves back, and Ctrl+Tab or Alt+Tab is not taken.